Multi-threaded rasterisation misbehaves on a busy machine. If a worker thread loses its processor while it holds a band, every flush waits for it, and the automatic thread count never adapts. With one thread, each draw sweeps the whole target instead of working band by band. Locking any texture flushes the queue, even when no queued draw samples it. I want the automatic count to back off from stalling workers and recover on a quiet machine. I want a single thread to draw through the queue band by band, and a texture lock to flush only when needed. Pictures must stay byte-identical.

Today the threads test fixture assumes two paths. One thread means drawing on the calling thread with no queue. More than one means a queue with workers. `UseDevice(threads)` asserts that `rasterThreads()` equals the requested count. The byte-identity test uses `UseDevice(1)` as its reference and compares 2, 3 and 8 threads against it. Once one thread also goes through the queue, band by band, that reference no longer exercises a separate path. So I need a way to ask for the plain path explicitly: a process-wide immediate-drawing switch that draws every primitive at once with no queue and no bands. `TearDown` must reset it alongside the thread count, or it would leak into later tests.

`UseDevice` therefore takes an `immediate` flag. When the flag is set, the device should report one thread and have no `rasterQueue()`. Otherwise it must have a queue, even at one thread. I can only check the thread count when a count is requested. A request of 0 means the automatic choice, which depends on the machine or the environment variable. The scene test then draws its reference immediately and adds 1 to the thread counts it compares. That way the single-threaded queued path is held to the same bytes as the rest.

The texture-lock behaviour gets its own test, which counts the queue's `flushes()`. First I queue a full-screen textured fan that samples one texture. Filling a second, unsampled texture must leave the count unchanged. Filling the sampled one must raise it by exactly one. Afterwards no pixel may be blue, because the draw must have seen the texels from before the lock. This pins both halves: no needless flush, and no missed one.

Stall adaptation is the delicate part. I only want it for the automatic count. A count forced through `SetRasterThreads` is kept as it is, so tests and measurements stay predictable. That is why the stall test sets D3D9_RASTER_THREADS through a small scoped environment helper and then calls `UseDevice(0)`. The test narrows the active workers to one and makes worker 0 hold the first band it takes, to simulate losing a processor. Then it waits until that worker really holds a band. A side thread releases the worker only after the flush has counted a stall. The capture must still match an immediate reference in both colour and depth, and `activeWorkers()` must have dropped to 0. All the waits are bounded at 20 seconds, so a slow sanitizer build fails instead of hanging.

The counting policy deserves a pure unit test with no threads. Halving after a stall takes 7 to 3, then to 1 and 0. A calm stretch of 32 flushes adds one worker, but only if the idle-processor probe says so. The probe is asked at most once per stretch. An added worker that soon stalls doubles the stretch to 64. One that lasts a full stretch halves it back toward 32. Repeated failures cap the stretch at 4096. The constructor also clamps the first count to the number of workers there are. Feeding in a lambda for the idle probe, and counting how often it is asked, makes all of this deterministic.

Elsewhere, the device's thread start-up has to honour immediate drawing. It should build the queue for one thread too, and pass whether the count was left automatic. The idle probe can read the machine's processor statistics and treat unknown as idle. The benchmark comment about one thread also needs updating.